The text-fit passes are meant to stop re-measuring texts they have already measured, to keep language switches cheap. Remembered widths must never outlive the texts they belong to, though. After a switch to another language and back, header sections and table cells must still be wide enough for the text they show now. A stale width would clip captions in tables. The language-change test should cover a table, with both its header and its cells, and not only labels and lists.

The Captions window in the test builds one row per caption, each with a label and a combo box. For each language it draws rows * 3 words and fills the widgets in retranslate(), which the change events call. Nothing in the window has a header or item cells. So languageChangesFitInLayoutsAndGoBack checks labels and lists, but says nothing about how sections and cells are sized. That matters now, because the fitting code keeps a per-widget record of widths keyed by text and font, and reuses a width when the same text comes back. If that memory is keyed wrongly, or not dropped when the font changes, a table could keep a width from an earlier language.

I will add a 2×2 QTableWidget that spans both grid columns below the caption rows. I give it a minimum height so both rows are in sight, and I turn word wrap off so a cell can only fit by being as wide as its text. Each language then needs four more words: two horizontal header labels and two items on the diagonal. These sit at index labels_.size() * 3 onward, so the loop makes rows * 3 + 4 words. Language 0 is all "Ab", so when the test goes back, every text is one the passes have seen before. That is exactly where a cached width would be read, and where a stale one would show.

The test then checks each column c, within the existing per-language loop. The header text's advance, from the helper Advance, must be strictly smaller than sectionSize(c). The advance of item (c, c) in the table's font metrics must be strictly smaller than columnWidth(c). I use strict bounds because a section or column needs some margin beyond the bare text. I put these checks next to the label font checks, so that a failure points at a language, not at a later step.